Files of 2 GiB or more can never be sent today. They are dropped with "File too large" as soon as they are listed, because the offer only carries a signed 32-bit size. A peer that understands larger sizes should get such files: local ones it asks for, and its own requests for them. A peer that cannot take them should still never hear of a peer-requested one, and a local one should only be refused when it comes up for offering.

Right now add_found_file returns 0 for any regular file whose st_size exceeds INT32_MAX. For a local name (nonzero status) it first prints "File too large: " and the path on the console, and then it returns 0. The problem is timing. Whether the peer accepts large sizes is only known once the session knows what the peer announced, and local names are listed before that. So I keep listing local files whatever their size. The refusal, with its message and a not-sent note, moves to the offer step, which probably calls a shared report_too_large helper. A peer's request (status 0) is a different case: it arrives once the session is running. It is still silently ignored unless files.large_files_served is set, so a peer that cannot take the size never learns the file exists. The entry needs a full 64-bit length and the mtime instead of the truncated size. why_not_sent also stops claiming "too large", since size no longer keeps a file off the list.

The listing test should cover four things. First, a local "huge" is queued and nothing is printed to stderr. Second, a request for it returns 0 until large_files_served is set, and 1 after. Third, the queue order comes out as huge, huge, my file.txt. Fourth, the head's length is exactly 1 << 31 and not wrapped. The directory and the FIFO still return 0.